Generating a screen of these equation problems is slower than it should be. Each attempt at a random draw writes straight into the five pool number slots and rounds values that are already whole. Most screens need dozens of attempts before a draw passes the whole-solution and lowest-terms checks, so that per-attempt work adds up. The rejection loop should do only the work needed to judge a draw. The results must not change: for the same random sequence, the same slots, shown numbers and correct answer must come out.

Right now every pass of the rejection loop goes through the `pool` pointers, sets each slot's `Value` to `Int(e.R() * p.Range + p.Low)`, and then sets `IntValue` from `Round(p.Value)`. It then rebuilds `drawn` from scratch, reading pool slots for positions taken from the pool and `fixed` slots for the others. Nearly all of that is wasted. The fixed positions never change between attempts. `Range` and `Low` never change either. The `Round` call does nothing, because `Int` already returns a whole number. The slots themselves only matter for the draw that is kept.

My plan is to copy `Range` and `Low` into local arrays once and fill the fixed entries of `drawn` before the loop. Inside the loop, each draw goes into a local `poolValue` array as an int, and only the pool-sourced positions of `drawn` get overwritten. After the `break`, I write the kept values into each pool slot's `Value` and `IntValue`, so the existing copy from `Num(2, …)` into `Num(1, n)` still sees complete slots. I keep the order and count of `e.R()` calls exactly as they are, five per attempt in slot order, so any seeded sequence still produces the same problems.

The edge cases hinge on dropping `Round`. That is only safe if the truncated value is already whole and fits in an int. I'm relying on the pool ranges starting at 1 or more, and I'll say so in a comment, so a negative truncation question doesn't come up. A test should fix the random seed and check that the slot values, the shown numbers and `CorrectValue` match what the current code produces for every value of `w`.